The pull of Wi-Fi collaborators' changes can return a large answer. Today, when the LAN shared state is free, the window builds that answer on its main thread, which can freeze the UI. That pull should always run off the main thread.

Right now `Acces` has two values, `libre` and `etat_partage`. The dispatcher runs a command at once on the main thread when its queue is empty and `lan_->reserver(lan::ATTENTE_PONT_MAX)` gets the lock. Otherwise the command goes to its own thread. `tirer_mutations_wifi` is registered as `etat_partage`, so an uncontended pull serializes every collaborator change on the main thread. The cost there is the size of the answer, not waiting on the lock. I'm adding a third value, `etat_partage_differe`, instead of a separate per-command flag, so that registration still states one access mode.

`utilise_etat_partage` has to become `acces != libre` so the new mode still counts as shared state. A new `toujours_differee` checks for the new value exactly. The dispatcher's fast path tests `file_vide && !toujours_differee(nom)`, and the comment on the dispatcher class needs updating to say that. Tests should check three things. `tirer_mutations_wifi` is answered through `vers_fil_principal` even when the state is free. `utilise_etat_partage` stays true for it. Unknown names give false from both queries.